When one FIN segment is in flight twice, the report pins the kernel's drop on the wrong copy. In the real case, one copy reaches the socket in FIN_WAIT1 and goes on. The other finds the socket in TIME_WAIT, gets its ACK and is freed at tcp_v4_rcv. The drop should go with the copy that stopped where the kernel freed it.

Both journeys should come out as delivered. One should end as "delivered to a socket in TIME_WAIT" and the other as "ended at tcp_v4_do_rcv", so the report never claims a drop of a segment that went on.

Right now, when a drop row comes in, best_for first tries the walk-return match. After that it falls through to scan_for or best_open. Those prefer the row's own CPU, then the path that got furthest before the row's place, then the newest. With two copies of one segment open, that ranking can hand the drop to the copy that kept going, so the report shows a drop of a segment that was in fact delivered.

A drop row says where it happened: the location in its other_info. My plan is a check that runs before the ranking. Among paths that are not closed and not too late, it looks for one whose last row's function, by name, equals the drop's site, and gives the drop to that path. The check applies only when place.drop is set, and the site is compared by base_symbol. If several paths match, I probably want the newest, because the loop keeps the last index it finds. I'd rather add this narrow rule than reweight the general ranking, which other cases rely on.

The test runs the lab_fin_twice.trace capture with --json. It expects exactly two journeys, both of class "delivered". Their endings, taken as a multiset, must be exactly the two named in the task.